A variable's kind is kept as a bare integer, 1 to 5, guarded by a handful of named constants, so any int can be stored in it. I want a variable to carry a real typed flag instead. The model file must keep writing and reading the same integer code, so existing files stay readable.

Today `Variable` stores `int code`, and the kCode* constants name the five engine codes. The model file writer emits `v.code` directly. The reader checks that the code is between 1 and 5 and then copies it in. Since the field is just an int, nothing stops an out-of-range value from living in memory. Callers compare against constants or their negatives by hand. I'm replacing the field with a `VarFlag` and converting only at the edges, through `engineCode(flag)` and `flagFromCode(code)`. That keeps the written "code" key unchanged on disk, so no format version bump is needed.

In the reader, `flagFromCode` probably returns an optional. I only dereference it once `ok()` holds, meaning the 1-to-5 check has passed, so a bad code fails with the existing message and never dereferences an empty result. Other places that still need updating include cross-validation, tuning, `predictsResponse` and the tests. Where they read raw codes that may be negative, they should take the absolute value first. A round-trip test should pin down that every code from 1 to 5 maps to a flag and back, and that the written text is byte-identical to what was written before.